The deflate matcher is slower than it should be. The inner match walk seems to get inlined into the main matching loop, which already holds more live values than there are registers. Compression throughput should improve and the output must stay byte-identical.

LongestMatch is a template member of Deflater that walks the hash chain from hash_head. It examines at most chain candidates, a quarter of them once prev_length reaches good_length, and skips anything kMaxDist or more behind except hash_head itself. It returns the best length and sets match_start. As a small-looking template it is probably inlined into the deflate matching loop. That loop already keeps many values live, so inlining pushes the walk's own pointers and counters into spills and hurts the hottest code. I mark it __attribute__((noinline)) so the walk runs in its own frame with its state in registers. The call cost per lookup is small next to the chain walk. The attribute is GCC/Clang syntax, so other compilers used by the project still need a look.

Behavior must not change at all. A test should confirm the compressed output is byte-identical for both kPrefix instantiations, and a benchmark should confirm the speedup. I also update the doc comment to say why the function is kept out of line.